The main window still holds dozens of raw widget pointers for the whole editing side: the ribbon's host, the topic views and their editors, the strips under the editors, the "Html" and "PDF" tabs, and the bottom bars. The global view, the topic tree and the topic bar already have their own panels that own their widgets. The editing side should be split the same way, with the window reaching those widgets only through the panels. Nothing the user sees should change: previews, the Tidy verdict, the page list and tab switching must behave exactly as they do today.

Today `TMainForm` declares the editing-side widgets as plain members: `Flatpage`, `bookpage`, `TabEdition`, `Page`, `apercu`, `PdfViewer`, `pn_pdf`, `StatusHtml`, `classHtml`, `ListUrl`, `tidymemo`, `sourcehtml`, `Roundedtidy`, `tidy_img`, `tidy_info`, and many more, along with `HtmlSourcePath`. The preview code works on them directly. `CreatePdfViewer` builds a `TPdfPreviewPane` inside `pn_pdf` and adds a zero-margin column layout if there is none yet. `ShowPageSource` clears the Tidy memo, sets an HTML lexer on the source editor, fills it, and then works out the icon, tooltip and French wording of the error and warning counts. The window is large, and these details belong to the widgets they drive, not to the form.

The form already follows a pattern: `globalView_`, `tree_` and `topicBar_` own their widgets and are exposed through accessors. I plan to add `ribbonHost_`, `editorViews_`, `editorStrips_`, `htmlView_`, `pdfView_` and `statusPanel_` in the same way, with `RibbonHost()`, `EditorViews()`, `HtmlView()`, `PdfView()` and the rest. I could just move the pointers into structs and leave all the logic in the form. That would only rename things, though. Where a piece of behaviour only touches one panel's widgets, I move it into that panel. Creating and freeing the PDF viewer goes to `pdfView_`. Appending and clearing Tidy lines, loading the source, and showing the verdict go to `htmlView_`, as does restarting the page list. Logic that crosses panels stays in the form, such as tab decisions in `ShowPdfPreview` and `ShowHtmlPreview`, and the project lookups.

The moved logic has subtle points. Refilling `ListUrl` must still happen under a signal blocker, or the combo would start navigating while it is cleared. `ShowTidyVerdict` takes `checked`, the error count, and warnings plus accessibility as one number. It must hide the rounded strip and stop when the check did not run. It keeps the rule that more than one error or warning uses the plural, and it still appends "0" to the memo when both counts are zero. The source text is loaded whether or not the check ran, and still before the verdict, as now. `ShowPdfPreview` keeps its second null test on the viewer, because the tab can be left while a publication runs.

`HtmlSourcePath` is no longer set by the form. The HTML panel should probably record the path inside `ShowSource`. I need to check where else the form or other code reads it, because the existing test takes the page path from `form->HtmlSourcePath`.

Other code has to follow. `FlatpageChange`, `MultiVueChanging`, the preview loaders and `HideTopicTitleStrip` reach widgets through `editorViews_`, `htmlView_` and `topicBar_`. The header drops the raw members and includes the new panel headers. Whatever builds these widgets today has to move into the panels' constructors, and I still need to look at that construction code and at the ribbon and status bar users.

The tests move to the accessors, for example `form->EditorViews().Flatpage` and `bookpage`. They should still pin down the same behaviour. Leaving "Édition" stores the typed text. The "Html" tab on shared content keeps the previous view and shows the notice. The HTML view shows the page, its source, and Tidy counts that match the command-line check with the same options. The page path should be read through the HTML panel. A case with a clean page should confirm that the "0" line and the apply icon still appear.